In a document window, the attribute list becomes slow when a file holds many attributes. Today every name cell is fetched through the item-data callback: each time the view shows, scrolls or sorts, the model asks for the cell again, and the callback searches the document's attribute list for that item. That search runs on every request. The list should stay quick to draw, scroll and sort no matter how large the file is, while showing the same attribute names as it does now.

Right now rowsOf hands the model only the objectID of each attribute. When the view wants the Name column, TNEFWinFileListAttributeDBGetSetItemData calls TNEFWinFileListNameRequest. That function answers the non-column properties and gives back the document only for the column properties (name, kind and size). The callback then runs TNEFFileFindAttribute, which walks the linked list, and calls TNEFTextGetAttributeName. With a few thousand attributes, every paint or sort comparison costs a list walk. The shared model is being changed to take rows that already hold their cells (DataBrowserRow, with one DataBrowserItemData per column), so this list has to fill in its cells when the rows are built.

While rowsOf walks the list, I will make the name cell at that point. Attributes reuse a small set of attribute words, so I keep a QHash from attribute to the finished cell. Each distinct name is converted from Latin-1 only once, and every row with that attribute copies the shared cell. This follows what the file list does with its per-type icons and kind texts. If TNEFTextGetAttributeName returns null, the cell stays empty, just as the current callback leaves the data untouched. The row carries exactly one cell, which matches the single column this list has.

Now the item-data callback only handles the remaining properties, through the new TNEFWinFileListItemData, with editable still true. itemID goes unused. A test should check that the names appear and sort the same way as before, that an attribute with no name shows an empty cell, and that repeated attributes all show the correct name.